Parameterised core tests show their parameter as a raw byte dump of the case struct, pointers and padding included. This shows up in --gtest_list_tests and in a failure's "where GetParam() = ..." line. Each case should print as its short name instead, in every suite, so listings and failure reports are readable and consistent.

This file's suites, NothingToLoad, FailingLoad, RefusedId and EntryFailure, take structs like NothingToLoadCase and FailingLoadCase as parameters. They already have a `name` member, which CaseName uses for test names. No PrintTo exists for these structs, so gtest falls back to dumping their bytes. Those bytes include pointers such as `message` and the std::function in `prepare`, which is unreadable. A few suites elsewhere already define PrintTo by hand, each a copy of the same four lines writing `param.name`. Copying that again for dozens of structs is noise. A macro in the shared test header, CORETEST_PRINT_AS_NAME, expands to an inline PrintTo. It keeps each suite to one line, and inline avoids clashes if the same struct name (IdentificationCase appears in two files) ends up in one program.

The macro has to sit beside the struct, in the struct's namespace, because gtest finds PrintTo by argument-dependent lookup. The header needs <ostream>. The existing hand-written printers get replaced too. A check worth making is that --gtest_list_tests now lists each parameter as its name.